When SIGHUP or SIGTERM arrives while a stop is already running, for example during a TERMINATE's shell pause, the process can end before that stop finishes. The TERMINATE then gets no reply and the socket path may be left behind. The first stop should be allowed to complete and end the process itself.

The header comment on p_signal_handler says every routed signal ends the process with status 0. Its only exception is the SIGCHLD raised when the stop's own shell pause ends, which is returned from so the stop can finish. In stop.cpp, stop_owner holds off a second stop request that arrives during the pause: it waits up to stop_wait_ms for the first stop to complete, so no step runs twice. After that wait, a held-off SIGHUP or SIGTERM probably still ends the process from inside the handler. That pre-empts the first stop's caller, which is the one that sends the TERMINATE reply and removes the socket path.

I want a held-off SIGHUP or SIGTERM to return and leave the ending to that caller. Simply exiting once the wait is over is the current behaviour and is what drops the reply. The header comment has to name both exceptions: the pause's SIGCHLD, and a SIGHUP or SIGTERM that comes once a stop has begun. The stop_owner comment in stop.cpp needs the same point. I leave SIGUSR1, SIGUSR2 and SIGSEGV as the comment lists them. A test should send SIGTERM during a TERMINATE's pause and check three things: the reply still arrives, the socket path is removed, and the exit status is 0.